When VIEW GRAPH is pressed while the graph window is already open, it just comes to the front with the data from when it was first opened, so new readings on the page never show. The graph should show the page's latest data every time. Steps the page marks as suspect should also stand out on the curves, so the user can see which points to doubt.

Right now `App::showGraph` builds a `graph::GraphWindow` only when `graph_` is empty, hooks up F1, and then shows, raises and activates it. The second time, it skips the build and just brings the window forward, so its model keeps whatever it loaded first. I don't want to rebuild the window to refresh it, because that throws away its placement and the F1 hookup. Instead, on every call I hand the open window the page's current data and have it reload and redraw: re-read the graph data, clear the surface, rescale, and draw again.

The suspect flags come from the page model. For rows 1 to `kSteps`, a step is suspect if it is `rowMarked` and not `rowFailed`. Entry 0 stays false. If `page_` is not a `construct::PageWindow`, every flag stays false. The model draws a diamond on each enabled channel only for steps it includes (`rowflag` 1), with a positive `xpos`, and not in THD+N view. To put the diamond on the curve's own point, I pull the y mapping out of `segmentEnds` into a function both can use. A test should load fresh data with steps 2 and 3 flagged, step 3 excluded, and check that only step 2 gets eight diamond lines, in its channel colours, around its point.